When page breaks are shown in the drawing view, the dashed lines sit on a fixed grid of page-sized tiles counted from the paper's top-left corner. Printing lays tiled pages out differently: when pages laid about what is drawn take fewer, it uses those. So the view can show a break running through a title that prints whole on one page, while the real edges of that printed page are not shown. The breaks the view shows should be where printing actually cuts the pages, so users can trust them when arranging a drawing for print.

Today paintPageBreaks takes the imageable page bounds from printInfo. It steps x and y by the page width and height from one page in up to the drawing size, and draws a dashed line at each step that falls inside the painted area. It never asks the printer how the pages are laid out. VRDrawingPrinter::print, however, uses printedPageRects. For tiled pagination that can place pages about the objects rather than on the paper's grid. The two disagree, and the view is the one that is wrong.

I'll have the view ask the printer for its page rects rather than work them out a second time. When pages are shown, an update step runs before each paint. It works out the pages with printedPageRects for pagination mode 0. If nothing prints, it falls back to pageRects, so an empty drawing still shows the paper's pages. It skips all this when the page is degenerate (width or height not above 1). The result is kept in a member, m_pageBreaks. Because a moved object can shift the pages, a changed list has to invalidate the cached content and repaint. Old dashed lines would otherwise linger in the wrapping picture cache. If the list hasn't changed, nothing is done. Painting then draws each page rect's four edges, but only edges strictly inside the paper, so the paper's border isn't dashed. Two adjacent pages share an edge, which is fine. The area check is widened by a unit so lines on the boundary aren't lost. The header needs the new method and member, and the printer's class comment should say the view shows its breaks where these pages meet.

The test sets up a drawing 1100 wide with a box straddling the first paper break, and asserts that exactly one page prints. It samples pixel columns above the title at the paper break and at the printed page's left and right edges. It compares them before and after turning breaks on. Only the printed edges should change; the paper break should not.